When a design file opens only partly because a picture in it cannot be shown, the message says only "Unable to open … Possibly corrupted, possibly not a Tessaly file". It never says which picture failed or why, for example that it is too large or that the design's pictures together pass the limit. Users need that reason under the message, just as an unusable layout is already explained there, so they can tell what is wrong and what is still kept.

In OpenLabelFile there is room for one extra reason, the unusableLayout string. It is filled only when LabelSizeProblem rejects the record's layout. A TStreamDamage is caught and its message thrown away: applyLayout runs, readWhole becomes false, and the user sees the bare unableToOpen text. That used to be enough, because the damage always carried the generic StreamMessages::InvalidValue(). The filer now throws with the reader's own damage text when one was noted, such as a picture's decode reason or the design-wide picture budget being passed. So there is something worth showing, and it is being dropped.

I am replacing the single string with a list of reasons. When the damage message differs from InvalidValue(), I add it to the list. I then run applyLayout, which may add the layout reason. The final message is unableToOpen followed by each reason, joined with '\r', the same separator used today. I leave out the generic InvalidValue text on purpose. It would only repeat "possibly corrupted" in other words, and old files damaged elsewhere should still show exactly what they show now. The order is damage first, then layout. When both occur, both appear.

A TStreamError still adds no reason. A test should load a file holding an oversized or undecodable picture and check that the info text contains unableToOpen, then '\r', then the picture's reason. A second test should cover a plain invalid-value damage and check that only unableToOpen is shown. A third should combine a bad layout with damage and check that both lines appear.